Reading a sheet head is slow in its cleanup stage. Today the copy is rotated by the skew, then cropped, then the white-balance and contrast tables are applied, which means several full passes over the image. The wanted outcome is the same cleaned, cut read copy, with the turn, the cut and the colour correction done in far fewer passes, so reading gets faster.

Right now readSheetHead rotates readCopy by head.skew with fast anti-aliasing and a -1 fill. It then builds the composed white-balance (three times) and contrast tables from the turned copy, crops to head.cut, and applies the tables only to the part of the cut that overlaps the copy, so whatever the cut adds past the edges stays white. That is four separate sweeps. I want to work out the tables on the copy before it is turned. The turn only adds corners in the border's mean colour, so the tables should come out nearly the same, though this is worth checking. Then one helper, TurnCutAndApply, turns, cuts and maps each kept pixel through the tables in a single pass.

The helper has to match the present result. Pixels that come from the turned copy get the tables. Pixels the cut adds beyond the turned copy's edges stay white and untouched. The -1 fill argument keeps its meaning. I also need to look at whether a zero skew skips the turn. A test should compare the new output against the old rotate, crop and apply path on skewed and unskewed sheets, including a cut that reaches past the image edges, and should allow only the small colour drift from building the tables before the turn.